The exchange page's text and Access handlers still reach for the global application session through app(), and the text export takes its base file from the process-wide database connection singleton. The page already holds its own session. If the two ever differ, the dialogs open in the wrong folder, the default file name is built from the wrong base number, and the export reads the wrong file. The "active base changed" check may also compare against the wrong thing. Every handler on this page should use the page's own session for the base number, folder and base file path. The page should no longer depend on the shell's app state.

Today several handlers in ExchangePage mix two sources of truth. onExportText takes the base number and database folder from app().session(), yet it builds its ExchangeRun with &m_session and takes the table name from m_session.data().table().sqlName(). Its base file path comes from basestore::Connection::instance().path(). onImportText and onListAccessTables take their dialog folder from app().session() as well. onListAccessTables records m_accessListBase from the global session, and onAccessTableClicked compares the listed base against app().session().number(). The page is given a session, so nothing should reach past it to the application object or to the singleton connection.

My fix is to use m_session throughout: number(), databaseFolder(), and m_session.data().table().filePath() for the file the reading connection opens. That way the path and the table name passed to the job thread both describe the same open table. I could keep Connection::instance().path() and only swap the session calls, but the other exchange and tools code is moving to the table's own filePath() and to passing a QSqlDatabase explicitly, so the singleton should not stay as a second route here. Once nothing in this file calls app(), the include of shell/appstate.h goes away. The workbook handlers in the sibling file, and exportResults, which now takes frame.state().session(), follow the same pattern.

One edge case is the Access flow. m_accessListBase is stored when the tables are listed and checked when a row is clicked. Both ends now read m_session.number(), so the guard compares like with like. A base switch in between should still trigger the "La base active a changé…" message, as long as m_session follows base switches, which I believe it does, though I should confirm. For the text export, filePath() must return the same file the connection singleton did while a base is open. I still need to check what it returns when the table is not open; the workbook export calls refreshRecordView() first, and onExportText may need the same care. The BaseNumberSwitch default file names keep the same logic and now key off the page's session number.

A test should build an ExchangePage around a session whose number and folder differ from any global state. It should then check that the export and import dialogs get that session's folder and, for a base number that BaseNumberSwitch(n, 31) accepts, the Vitrorama file name. It should also check that the text export opens the table's filePath(), and that the Access row guard rejects the import after the page's session changes base.